A module named Math, or after another unit of the run-time library, is accepted today. Its generated unit then shadows the library's own, and the build fails with "Can't find unit Types used by Classes". Such module names should be refused up front with a clear message.

Right now UnitNameTaker checks a proposed module name only against GeneratedCodeUnits and the type units the module can use. Those are the units that generated code names directly. It never considers the units those units use in turn. Types uses Math, Classes uses TypInfo, and under Free Pascal SysUtils pulls in ObjPas, BaseUnix and other platform units. A module named Math therefore passes, and its own Math unit gets found before the library's. Types compiled against the real Math then no longer fits, and the compiler fails with a confusing error.

I'll keep these names in a separate list rather than adding them to GeneratedCodeUnits, because generated code doesn't use them by name. The separate list also lets the message say "the run-time unit Math". UnitNameTaker checks that list last, ignoring case as it does for the others.

Tests should pin down several things. Math, typinfo, RTLConsts, SyncObjs, Printers, BaseUnix and ObjPas must each be taken. MATH must give "the run-time unit Math". Mathematics must stay free, so only whole names match. A design-level regression test should rename the Calc module to Math and expect it to be refused.